When a game ends, the save slot is deleted only after the victory or defeat windows close. A kill while they are open leaves the ended game there to be played to its end again. The result should reach the hall of fame and the slot be freed first. A person knocked out of a hot seat should also not be told the campaign is over.

Today `RunEndOfGameWindows` decides `EntersHallOfFame` and calls `EnterFinishedGame` itself, after the map screen is torn down. `CMapWnd::OnGameOver` calls `m_save.DeleteIfFinished` only once those windows return. `EndsTheGame` sits in an anonymous namespace in the map window file, so the victory window cannot ask whether the game really ends. I move `EndsTheGame` here next to `IsGameFinished` so both callers can use it. I add `EnterTheEndedGame`, which enters the result when it qualifies and reports whether it did. `OnGameOver` can then write the result, delete the finished save before any window shows, and pass the flag on.

The slot must stay while it alone holds a result the file could not take. That is why `DeleteIfFinished` runs again after the windows. A test should pin down three things. `EndsTheGame` is true on victory. It is true when the defeated human holds the last controller. It is false when another human still holds one.